The mass-amend write-back overwrites each listed product's column without checking what the column holds at that moment. If someone else changed a product after the list was built, for example another user or an earlier run, their value is silently replaced. We want a write-back mode that updates a row only while its column still holds the value the list expected, with nulls counting as equal. A row whose value has moved on should be left untouched and counted, so the caller can report which rows were kept and how many.

Today TWriteBack::SetRowStatement builds one UPDATE per row. It sets CHG_DATE, chg_time and the chosen Column to :V, filtered only by PROD_ID, and Write runs it with FQuery.ExecSQL(). Nothing checks the column's current value, so a concurrent or earlier change is lost without notice. Since each row's statement has the same text and is prepared once for the list, any guard also has to be a parameter, not a literal.

I'll add a Guarded flag on TWriteBack and an Expected value on each TWriteBackRow. When guarded, the WHERE clause gets "and Column IS NOT DISTINCT FROM :W", and W is bound from row.Expected or cleared when it is null. I choose IS NOT DISTINCT FROM over "=" because a null expected value has to match a null column, and "=" never does. That also means the SQLite parameter-type inference needs to learn this form, so that :W gets the column's affinity and isn't bound as text. The other file's Target function and its tests cover that. Unguarded runs keep exactly the statement they have now. I'll move execution into ExecuteRow, which runs the query and uses RowsAffected() to decide whether the row changed. Unguarded, a row always counts as changed. Guarded, zero affected rows means the guard kept the row, so FSkipped goes up. Run resets FSkipped, and LastRowChanged exposes the last result to the OnRowWritten callback.

This depends on RowsAffected being correct per execution, including with a reused prepared statement and after a statement that changed nothing. The query tests pin that down across backends: an earlier count must not leak into a later one, a DELETE repeated affects 0, and a SELECT reports 0. For write-back, a test should check that a row with a changed value is skipped and counted, a null-to-null match is written, and unguarded behaviour stays as it is.